A measurement today leaves only the X, Y and Z images, two preview PNGs and summary.json. Anyone who needs uniformity figures or colour temperature across the field has to compute them by hand. I want `measure` to also write the analysis a lab expects: a pattern of sampled spots, optional regions of interest, u'v' and Δu'v' plots, a CCT map, CSV tables and a one-page PDF report, tunable with `--pattern`, `--spot`, `--roi` and `--area`. A new `analyse` command should redo this on a saved result folder with other settings. It must refuse bad regions or mismatched images with clear messages.

Right now a successful demo run writes X.tif, Y.tif, Z.tif, luminance.png, chromaticity.png and summary.json, and the test of that run pins exactly that list of files. The summary already carries timing, exposure and per-step status, but nothing derived from the result set beyond the two previews. Every figure a user asks for afterwards, such as the luminance at fixed points or the uniformity of a region, comes from pixel data the program already holds and then throws away.

I want one analysis that takes a result set and options and yields plain data: points, regions and their figures. Both the `measure` path and a new `analyse` command call it, and a single writer turns that data into the extra PNGs, points.csv, rois.csv and report.pdf. The summary gets an "analysis" object built from the same data, so the CSV and the JSON cannot drift apart. I could instead have `analyse` work from summary.json, but the summary holds only the figures and not the pixels, so a new pattern or spot size needs the images. So `analyse` reads the three TIFFs back and rebuilds a result set.

The file list in the existing test grows to twelve names, with summary.json still last. A new test runs with pattern 13 and two regions. It checks that points.csv has a header plus 13 rows of 17 fields, and that the Y, x, y, u, v, cct, duv and both Δu'v' columns match the summary to the nine digits the CSV keeps. It also checks that a figure which is null in the JSON, such as a CCT that cannot be defined, is an empty field. It recomputes the first point's mean Y from the result, skipping pixels that classifyPoint does not call Valid. That pins the spot geometry too: 3 % of 490 gives a 15-wide spot whose left edge is 42, centred at a tenth of the width. For regions it compares valid counts, mean, min/max and the largest Δu'v' against rois.csv, and a 60 × 30 region must count 1800 valid points.

The report has to be a real PDF. Where /usr/bin/pdftoppm exists the test renders it and expects exactly one page. That check is skipped quietly on machines without the tool, so the build does not depend on it.

For `analyse`, the test reruns on the output folder with pattern 25 into another folder. It expects the serial number carried over and 26 CSV lines. Its points must equal a fresh in-memory analysis of the original result. That only holds if the float TIFFs round-trip exactly, which is worth pinning. The failure cases need care. A region reaching past the edge of a 196 × 196 result is a usage error whose message names the region and the result size. A Z.tif of another size than X.tif is a failed run that names both sizes. A missing Y.tif is also a failed run that names the file, and no report.pdf may be left behind from a half-finished attempt.

Beyond this test file, the command-line parser needs the four options and the `analyse` command with its folder and `-o`. Bad values must be usage errors: a pattern of 10, a spot of 0, a region with three numbers, a zero-width region, a non-numeric area, and `analyse` with no folder or one that does not exist. The defaults, kDefaultPattern and kDefaultSpot, should be what a bare `measure` gets. The help text probably needs updating as well.